The table view's filtering options keep the column filter popup's width and visible line count in their own fields, apart from the popup options object that the filtering already owns. As a result the table view cannot publish the popup's other settings, multi-select and when multi-select changes apply, and forms can store the width and line count only under older flat names. The table view should expose the column filter popup as a single published ColumnPopup property. Its non-default settings should round-trip through a form file, and older forms should still load.

Today TvlGridTableFiltering holds FColumnPopupDropDownWidth and FColumnPopupMaxDropDownItemCount itself. Its setters clamp negative values to zero and call Changed(vcProperty). Create seeds the item count from DefaultMaxDropDownItemCount, and Assign copies both values before calling inherited. The comment says they wait for the record views' filter popup options to exist. That object, TvlGridItemFilterPopupOptions, is already reachable through ItemPopup(), so the view carries two copies of the same settings, and the popup's MultiSelect and ApplyMultiSelectChanges have no table-view name at all.

I want to drop the private fields and make ColumnPopup()/SetColumnPopup() thin wrappers over ItemPopup()/SetItemPopup(), published in the class's property list. ColumnPopupDropDownWidth and ColumnPopupMaxDropDownItemCount keep their signatures but forward to ItemPopup(), so DropDownWidth and MaxDropDownCount, which are built on them, keep working. ReadDropDownWidth and ReadMaxDropDownItemCount stay for older forms. Create and Assign shrink to plain inherited calls, because the popup object owns the values and probably handles its own copying and change notification. Whether it clamps negatives the same way still needs a look. The popup options' published properties need Default values (fpacImmediately, 0, 15, true), so settings left at their defaults are not streamed. I could instead publish flat ColumnPopup* properties on the filtering class, but nesting avoids duplicating every option.

A test should set MultiSelect false, ApplyMultiSelectChanges to fpacOnButtonClick and the item count to 9, then write the form. It should check that Filtering.ColumnPopup.MaxDropDownItemCount = 9 and Filtering.ColumnPopup.MultiSelect = False appear, that no ColumnPopupMaxDropDownItemCount or ColumnPopup.DropDownWidth is written, and that the values read back. An old-form test should confirm that the legacy width lands in ColumnPopup()->DropDownWidth().